The blood count (hemogram) result window is taller than a small screen, for example a 768-pixel one, so its lower part falls off the screen. Two things stack everything into one tall column. The blood group and VHS boxes take a row of their own under the red series and coagulation tests. The three observation memos (hematology, VHS, coagulogram) grow as tall as the layout lets them. The window should fit a small screen. It should keep every field, object name and data binding it has today, and it should still accept longer observations by scrolling.

Today THemograma::monta builds the blood group group box and the VHS group box in a horizontal layout, baixo, which it appends to coluna(). That makes a whole extra band below the upper area. After it comes another horizontal row, memos, holding three group boxes, each with a DBMemo bound to OBSERVACAO, OBSVHS and OBSCOAGULOGRAMA. Nothing caps the memos' height, so they take what vertical room the layout gives them. The result is the tallest of the result windows, and it does not fit a small screen.

My plan is to move height into width. The upper layout, topo, already places the red series and the coagulation tests side by side. So I turn baixo into a vertical layout and add it to topo. Blood group and VHS then sit one over the other, as a third column beside those two. The band they used to occupy disappears. A stretch at the end of baixo keeps the two small boxes at the top, so they do not spread across the height of the taller neighbours. The group box object names, GroupBoxGrupo and GroupBoxVHS, and the edits DBEdit23 to DBEdit25 with their fields stay as they are. Tests and code that look them up by name keep working.

For the memos I set a maximum height of 110 on each, so they hold a few lines and scroll beyond that. A memo scrolls its own content, so longer observations stay usable. While I am there I build the three memos in a small loop over tables of memo names, fields, group box names and titles. That puts the height cap in one place instead of three copies. The object names DBMemo1 to DBMemo3 and GroupBoxObs, GroupBoxObsVHS and GroupBoxObsCoag must stay exactly as they are. The helper memo takes QStrings, so the char pairs go through latin. I still need to check that this helper handles these plain ASCII names.

The shared "Dados do Exame" box in JanelaExame also costs rows. I put the patient's caption and name on one line and move the age, collection date and doctor boxes up a row. That trims more height for every result window. A test should open THemograma on a screen of about 768 pixels and check that it fits without scrolling. It should also check that DBMemo1 to DBMemo3, DBEdit23 to DBEdit25 and the patient fields are still found by name and still save. A new test opens a number box by name in this window and saves it, and it should pass.